The source step refuses or accepts a file by its path instead of by what it is. Validation passes only if the path contains "PST", so an Outlook OST in a folder without that tag in its name is refused. A text file that happens to be named .pst is accepted and only fails later. Adding several files silently drops anything without a .pst name, OST and NST files included. The wizard should accept exactly the files the recovery scan can read (PST, OST and NST, whatever their name), and it should tell the user which chosen files were refused and why. The file dialogs should offer all these kinds, plus all files.

Right now `ValidateSourceSelection` rejects the source with "Please provide a valid PST file path..." unless `PathContainsTag(s.pst_path, "PST")` holds, so the decision rests on a substring of the path. That check is both too strict and too loose. It refuses a mailbox.OST sitting in an ordinary folder, and it lets through any readable file whose path mentions pst. `AddSourceFiles` has the same blind spot: per its current test, it drops non-PST paths without saying so. The root cause is that the file's name stands in for its content.

I want the content to decide, and I want the wizard to use the engine's own rule, not a second, stricter one of its own. Otherwise the wizard could refuse a file the scan would happily recover. A copy whose header mark was wiped is the case that matters. The engine's header check still accepts it, so the wizard must too. I'll add a small reader that opens the file with `O_NONBLOCK` so a special file can't hang it, confirms with `fstat` that it is a regular file, reads the first `kHeaderCheckSize` bytes with `pread`, and hands them and the file size to `SourceHeaderRefusal`. On top of that I'll build `IsOutlookDataFile` and `NotOutlookDataFileMessage`. The message names the file and gives the reason: "cannot be read: …", "is not a file", or the default that it is not an Outlook data file (PST, OST or NST) and does not begin with the header of one. It ends with "Please choose another file."

In validation, the tag check for the PST goes away. The content check goes at the end, after the existing open-error check, so an unreadable file still gets "Unable to open file …: Permission denied." and not the data-file message. The STM tag check stays as it is. `AddSourceFiles` gets an `is_data_file` predicate and reports the refused paths in `not_data_files` rather than dropping them. Taking the predicate as a parameter lets a test describe which paths count without building real files. The wizard's file dialogs need a filter, `kOutlookDataFileFilter`, that covers *.pst, *.ost, *.nst and all files. The callers of `AddSourceFiles` still need a look so they pass `IsOutlookDataFile` and show the refused list to the user.

In the tests, the "passes" case now needs a real PST, so I'll copy the ansi-small fixture rather than write "x". Because the expected messages are now computed from paths at runtime, `Case::message` becomes `std::optional<std::string>` in place of a `const char*`. The .bak case and a new notes.pst made of 4096 'x' bytes should both give `NotOutlookDataFileMessage` of their path. While I'm there, I'll brace the `if (as_root)` around `EXPECT_EQ`, probably to avoid a dangling-else warning, since the macro expands to an if/else.

A dedicated test should pin down the header rule. An OST renamed with an upper-case extension passes, a PST copied as copy.bin passes, and the 4k-outlookcom OST passes. A four-byte "!BDN" file fails as shorter than a header, a text file fails, a directory named folder.pst fails, and a missing path fails. A copy of the unicode-enron PST with its first four bytes zeroed must still pass. The message for the text file should contain "does not begin with the header". An OST in a folder without "pst" in its path should clear `ValidateSourceSelection`.

For adding files, I'll mix b.PST, c.txt, f.ost, e.pst and G.NST. The rows should come out newest first with upper-case extensions kept, a.pst should appear as a duplicate, and c.txt and e.pst should appear in `not_data_files` in the order chosen. A further add should still show the existing reversal of the collected order. Last, a small check should confirm the filter string holds every pattern.